A partial lock of a surface or volume hands the pixel codecs a pointer that starts at the (block- or pair-widened) lock rectangle, yet the region still reports the whole surface's width, height and depth as its extent. The codecs therefore believe they may touch pixels past the surface's last row or column when counting from that pointer. The reported extent should match what the locked bits really cover: the right, bottom and back edges measured from where the lock starts. This matters for partial writes into block-compressed surfaces, which must leave the rest of the surface intact.

Today `SurfaceLock::lock` widens the requested rectangle for the format, for example to 4×4 blocks for DXT or to pixel pairs for YUY2. It locks only that rectangle when `partial` holds, and `out.pixels` then points at the rectangle's top-left. `out.bounds` is still `{0, 0, w, h, 0, 1}`, so a codec writing a whole block or row near the edge is told it has the full `w`×`h` available from an origin that is really offset by `lockRect.left` and `lockRect.top`. `VolumeLock::lock` does the same with `{0, 0, w, h, 0, d}`. `out.box` is probably already relative to the lock origin, so only the bounds are wrong.

The fix is to subtract the lock origin from the extent. The bounds become `w - lockRect.left`, `h - lockRect.top`, and for volumes also `d - lockBox.Front`. That needs `lockRect` and `lockBox` to be correct whether or not the lock is partial. `lockRect` starts out as a copy of `r`, and `lockBox` probably holds request-derived values too. When no partial lock happens, or when widening reaches the whole surface and `partial` drops to false, the API locks everything, and the origin must read as zero. So I start `lockRect` as the full surface and reset it, and `lockBox` in the same way, whenever the lock is not partial. I prefer this to branching at the bounds assignment, because it keeps one variable describing what was really locked.

A test should pin down the right and bottom bounds for partial locks. A DXT5 16×16 surface with rect 5,6,9,9 widens to a lock at 4,4 and expects 12,12. A DXT5 lock that widens to the origin keeps the full 8 or 16. The YUY2 and A8R8G8B8 cases expect 6,2 and 5,3. The helper that compares a partial lock with a whole lock also has to return the bounds. A second test writes a small patch into a DXT1 surface already filled with one colour, then checks that pixels outside the patch keep that colour.